The `render` command of lumadoll-tool reports every bad invocation with the same one-line usage text, so the user cannot tell which argument was wrong. It also offers no help text explaining what it does, and no shell completion. Asking for a palette group that the doll does not have is not reported as a usage error either. I want `render` described and checked the way the other commands are moving to: a summary and a full description, each option explained, and a specific message naming the bad option and the reason. It should exit with status 2 for usage errors, including a non-.bmp/.png output name and a palette group the doll lacks.

Today `RunRender` takes the raw argument list and walks it by hand. It handles `-o`, `--set`, `--palette`, `--size`, `--zoom`, `--run-ms`, `--trace` and `--no-fkiss`, passes anything else to `TakeDrawOption`, and takes the first non-dash word as the doll path. Numbers go through a local `ParseNumber` with bounds, and sizes through `ParseSize`, split at the `x` and capped at 16384. Any failure, a missing path or `-o`, or an output extension other than bmp or png, ends in printing `kRenderUsage` and returning `kExitUsage`. The checks are sound, but they lose the reason for the failure. The palette check only confirms 0 to `kPaletteGroupCount - 1`. It never asks whether the loaded doll defines that group.

The play, check and build-archive commands are being moved onto a shared declarative description: a `CommandSpec` with operands, options, checks and completion hints, whose `run` receives `ParsedArgs` that are already validated. I want render to follow the same pattern rather than keep its own loop. That gives it help text, completion and precise error messages from one table, and it lets me delete the duplicated `ParseNumber`/`ParseSize` helpers. `RunRender` then only reads values. It uses `operand(0)`, `Value`, `Number` with the old defaults of -1 for set and palette and 0 for zoom and run-ms, and `Has("--no-fkiss")`. It moves into the anonymous namespace and is exported only through `RenderCommand()`. The dispatcher that used to call `RunRender` directly still needs a look so that it registers the spec instead.

The bounds have to be kept exactly. Set is 0 to `kSetCount - 1`, palette is 0 to `kPaletteGroupCount - 1`, and zoom is `kMinZoomLevel` to `kMaxZoomLevel`. Run time is 0 to 24·3600·1000 ms, which I name `kMaxRunMs`. `SizeValue(16384)` keeps the size cap, and `PictureFile()` on a required `-o` replaces the extension test. Because `--size` has already passed its check, I can split it with plain `ParseInt` on the part before and after the `x`. This assumes the check guarantees that shape, which is worth confirming. The draw options come from `DrawOptionSpecs()` appended to the table and `DrawOptionsFrom(args)` when building the doll. I place run-ms, trace and no-fkiss after them so the help lists options in the order the old usage line did.

The palette group a doll actually has is only known after `doll.Open(path)`. So that check cannot live in the option table. After a successful open, if a group was asked for, I call `PaletteGroupProblem` with the model, the path and the group. A non-empty answer goes out through `args.UsageError` as "--palette G: problem", giving exit 2 as the description promises. A doll that fails to open still returns `kExitFailed` before that point, so an unopenable doll is never misreported as a usage error.

The description text has to match the behaviour. It covers when the script starts, the set switch after the start events, alarms stepped every 10 ms, the default set, the difference between no `--size` and `--size` with zoom, the printed "OUT: W x H, set N, palette group G" line, and the exit statuses. The printf at the end is unchanged, so the documented output line holds.

Tests should pin down several cases. An output name like out.jpg exits 2 with a message about `-o`. A missing `-o` is rejected as required. `--set 10`, `--zoom 7` and `--run-ms` above 86400000 are rejected with their specific reasons, and a malformed `--size` such as 0x5 or 12 is rejected too. A palette group within 0 to 9 that the doll lacks exits 2 with the `--palette` prefix. With a valid group, or with no options, rendering still produces the same picture and summary line as before, and `--no-fkiss` still skips the script.